Starting a firmware update, or sending the last firmware block, can be reported as a failure even when it worked. The PLC restarts right after these requests, which it need not answer, and that restart drops its USB port. The hang-up should count as the expected silence, not as a failed read, so that successful updates stop looking like errors.

Today StartFWUpdate, after sending the continuation frame with filler, and SendFWImage, after the last block, both map rc::kNoReply to rc::kOk and return any other result unchanged. The trouble is how silence shows up. When the PLC reboots straight away, its USB serial port goes away, and the read probably fails outright with rc::kReceiveFailed rather than timing out as kNoReply. So a request that was delivered and needed no answer gets reported as a failure. I want one const helper that both sites call, so the rule lives in a single place. It keeps kNoReply mapping to kOk and also accepts kReceiveFailed, but only when m_port is set and m_port->hungUp() says the port really dropped. Any other receive failure, and any send error, still goes back to the caller, which keeps the "a block that never left must be reported" guarantee.

The port interface needs hungUp(), and the test wrapper forwards it to FakeSerialPort. Tests should pin three cases: a receive failure with a hung-up fake yields kOk, the same failure without a hang-up stays kReceiveFailed, and kNoReply still yields kOk.